The nomenclature (articles and models) editor builds its grouped grid entirely by hand. It fills a tree model itself, makes its own group rows, draws its own counts, writes its own context menu and does its own save and restore of the column layout. As a result it looks and behaves differently from the other grids in the application, and all of this code has to be kept in sync separately. I want it to use the shared grid component. It should still group by article, show a model count per group and restore the saved layout. The goods-code column must follow the barcode option whatever the stored layout says. Opening, reloading, deleting and closing should keep the same selection behaviour as today.

Today the editor owns a QStandardItemModel and a QTreeView. In reload it walks the rows returned by listModelRows. Whenever the article id changes it starts a bold group item with a spanned first column. It appends the model rows beneath, tagged with custom roles for model id, article id, active flag and article name, and rewrites the group text as "artikul (n)". It also remembers which groups were expanded before clearing, and expands them again afterwards. Selection, the labels, deletion, done, and the expand/collapse menu all work through QModelIndex parent/child tests and those roles. The header state goes into core::Settings under kLayoutKey, with hard-coded fallback widths.

All of that repeats what the project's kit::Grid is meant to provide: column definitions by field name, grouping, group summaries, key fields, layout persistence, and ready-made expand/collapse actions. So I am replacing the tree with kit::Grid. I declare the columns by field: Barkod, Artikul, Marka, Model, Note, Active as Bool, and a hidden IDmodel as Int. IDmodel is the key, the grid groups on Artikul and sorts by Marka then Model, and a Count summary on Model stands in for the hand-made "(n)". Layout handling becomes setLayoutName(kLayoutName) followed by restoreLayoutOrDefaults(), and saveLayout() in done. After the restore I call setColumnVisible for Barkod from ctx_.options.barcode, so the option always beats the stored state. That is why applyCodeColumn goes away. kLayoutName probably needs declaring in the header in place of kLayoutKey. The old stored header state will not carry over, and that is acceptable. Instead of keeping my own QMenu, I only set the Bulgarian captions on the grid's four actions.

reload now just turns the rows into QVariantLists in column order and calls setRows. I am relying on the grid to keep open groups and the current row by key, which is exactly what the removed bookkeeping did. That deserves checking in kit::Grid. If a selectId is given, selectModel uses selectByKey. currentModelId, onCurrentChanged and done read values by field name from currentRow().

One behavioural edge is the group rows. Previously a group header could be current, and then the model id was 0 and only the article label showed. I am assuming currentRow() returns a data row index, or -1 on a group header. Then the labels blank out on a group header, lblArt_ included, where before it kept the article name; that small change is acceptable. The double-click guard against group rows now depends on rowActivated firing only for data rows, which also needs a look.

Deleting used to pick the sibling below, or else the one above, inside the same group. Now I take rowsInDisplayOrder, find the current row, and take the next or previous entry, so the neighbour can come from an adjacent group. If there is no neighbour, nextId is 0, setRows keeps or drops the selection itself, and the old fallback to the first row goes. On opening I call collapseAll and then, if there are models, selectFirstRow. That should open the first group and select its first model, as before.

The header needs to lose QTreeView, QStandardItemModel, QMenu, indexOfModel and groupIndex, and grid_ must become a kit::Grid*. Tests should pin down several things. The Barkod column's visibility must follow the option even against a saved layout. After reload, expanded groups and the current model must survive. Deleting must select the next model in display order, and the previous one when deleting the last. Closing must emit the right id and active flag. Opening must select the first model with only its group open.